The compositor's media browser panels (files, generators and the rest) bake their colours in when they are built. If the theme changes while the browser is open, dividers, headers, buttons and the source rows' title and subtitle text keep the old colours until the panel is rebuilt, so text can end up unreadable or look plainly wrong against the new background. The browser should follow theme changes live. In particular, each source item row's title and subtitle need to pick up the current theme's primary and secondary colours.

Today SourceItemRow's constructor creates the title and subtitle labels as locals. It sets their style sheets once: the title gets the primary colour, and the subtitle gets the secondary colour at 0.7 alpha. Nothing keeps a handle on those labels, so once the constructor returns the row cannot be recoloured. The browser views are moving from one BrowserLooks snapshot to a BrowserTheming object that re-applies styles through followStyle and follow. For the rows to take part, each row needs a way to be told the new colours.

I'll keep title_ and subtitle_ as members, matching addButton_. I'll add a public setColours(primary, secondary) that restyles both labels with the same colour rules as before, and the constructor will end by calling it with the colours it was given. For the actual re-application I'll use the shared restyle helper from ui/common/Restyle.h, not raw setStyleSheet, since the views use that helper for their own following. I'd rather the row take plain colours than depend on BrowserTheming itself. That keeps the row usable outside the browser, and the owning view decides when to call setColours. The generators view probably wires this up right after it creates each row, though that still needs a look. The badge's styling comes from content_.accent, not the theme, so it stays fixed.

I still need to check that restyle is fine being called during construction, before the labels are in a visible hierarchy. Tests should pin down three things. A freshly built row's title and subtitle style sheets must carry the given primary colour and the 0.7-alpha secondary. Calling setColours again must replace those colours. Object names sourceTitle and sourceSubtitle must stay, so tests can find the labels.